When a fourth or later sound device is chosen from the menu, its number goes into the Settings record. That record has only ever held the first three devices' numbers, so a program that reads the record without choices.ini opens a wrong device. Such a choice should leave the record meaning the default device and be kept by its name in choices.ini alone. The device menu must still check the entry the user actually chose, not the default one, for recording and for playback alike.

Today updateCheckMarks checks the record and playback groups purely by number. Its checkDevice lambda walks every listed entry from kWaveMapper up and checks the one whose number equals state.settings.recordDevice or playbackDevice. Once the record keeps the default's number for any device past index 2, that lambda would check the default entry whenever the user picked, say, "Line In" at index 4. The number alone no longer says which device was chosen. The name kept in choices.ini does.

So the menu has to know the names. updateChoiceMarks already receives the RecorderChoices, so I keep recordDeviceName and playbackDeviceName in members there. In checkDevice, when the record holds kWaveMapper and a name is kept, I look the name up with findDeviceByName in the listed devices, falling back to kWaveMapper when it is not found. I considered always preferring the name, but for the first three the record's number is authoritative. The session already rewrites it to the number the name now finds, so the lookup is needed only in the default's case. A name that matches nothing leaves the default checked, which fits, since the default then serves. Whether choosing the default itself clears the kept name probably deserves a look, or a stale name could move the mark.

Elsewhere, the menu's stored names must be current before the device check runs. chooseFromMenu should therefore call updateChoiceMarks before storeDevice rather than only in the non-device branch, and store the clamped number. resolveDevice must consult the name before bailing out on kWaveMapper, and chosenEntry should show the name alone for such a device. Tests should pin the clamp (3 and above map to kWaveMapper, 0 to 2 and kWaveMapper unchanged) and resolution of a fifth device by name alone, found and gone.